When a problem is opened and one of its feed ingredient or nutrient names is missing from the reference matrix, the open fails without any message if no name-matching dialog is installed. The user should be told which name is missing, so a failed open is never silent.

Today CHCKYMNAMES and CHCKBMNAMES call matchDialog() when one is installed. If none is installed, they fall back to a default MatchAnswer. That default cancels, so the rebuild fails and the user gets no explanation. The cause is that plain fallback. I don't want the fallback to drop the feed or nutrient instead, because then the problem would change under the user's hands. Cancelling is right; the user just needs to be told why.

So I'll put one helper in the reader's anonymous namespace that both call sites use. It calls the dialog when there is one. Otherwise it shows a warningBox naming the kind ("feed ingredient" or "nutrient") and the trimmed name, then returns the default answer. That needs the prompter header.

The test should use the standard system with no dialog and an unknown feed. It should check that rebuild() fails, that exactly one message is shown with the expected text, and that G_YMADLAR still holds the name, meaning nothing was dropped.